Three places each carry a private helper that strips the folder from a path: one used when writing and creating user files, and two used for status-bar messages about kept bookmark and pinpoint files. The copies are written differently and may drift apart. There should be one shared way to get a file's name, used everywhere.

Here `base_name` takes a `const std::string&`, finds the last `/`, and returns everything after it, or the whole path if there is none. It names the target in `fstatat` and `replace_file` inside `write_user_file`, and the new file in `create_user_file`. The bookmarks and pinpoint code each define their own `file_name` as `path.substr(path.rfind('/') + 1)`. That gives the same result only because `npos + 1` wraps to zero, which is easy to misread. I want one helper in the paths module next to `folder_of`. It takes a `std::string_view` like `folder_of` does and handles the no-slash case explicitly.

Both callers of the removed copies need to include `core/paths.h`. This file already uses `folder_of`, so it probably reaches that header already, but I should check. Behaviour should not change. A path with no slash returns itself, and a trailing slash returns an empty name, as all three copies did. A test should pin those cases and a nested path. It should also check that `folder_of(p) + file_name_of(p)` rebuilds `p`.